The `kytctl dmx send` and `kytctl dmx listen` commands have no end-to-end test that runs them as real processes. Nothing checks that a frame sent by one kytctl actually reaches another for the pool, shownet and pathport protocols, or that the exit codes stay stable: 2 for a refused argument and 3 when the protocol's port cannot be opened. I want process-level tests that cover both, including the exact error messages, so scripts that rely on these commands and their exit codes don't break silently.

The kytctl process test fixture already has what I need. `RunKytctl` runs a command to completion and returns an `Outcome` with exit code and stderr. `DieWithThisProcess` ties a child process to the test. `kStartLimitMs` and `kKytctlLimitMs` bound start-up and whole runs. The existing cases cover discovery against kytsim. For dmx I don't need kytsim: two kytctl processes can talk to each other over loopback.

The main difficulty is timing. The listener has to run in the background, and it only hears a frame after its sockets are open, which I can't observe from outside. I could make the listener print a readiness line and wait for it, but that adds output just for tests. Instead I'll start `dmx listen --frames 1 --json --seconds 15` and, while it is still running and the deadline hasn't passed, keep running a short `dmx send` burst (`--repeat 5 --interval 40`), waiting about 100 ms for the listener between bursts. Once the listener has heard one frame, it exits and the loop ends. The 15-second cap keeps a listener that never hears anything from hanging the run. The test then asserts `NotRunning` with a clear message.

I'll make one table of cases: pool with group 3 and universe 7, shownet at address 1024, and pathport at address 1536. Each case gives the listen arguments, the send arguments, and the JSON key that carries the address, which is `group` for pool and `address` for the others. Shownet sends by broadcast. The interface listing elsewhere reports no broadcast address for loopback, and the test environment probably has only loopback, so the shownet send gets an explicit `--broadcast 255.255.255.255`. Pool is multicast, and on Linux group membership belongs to the host, so the listener hears the group even though the sender's socket never joined it. A `SCOPED_TRACE` on the listen arguments will show which protocol failed.

For each case, the test should check these points in the single JSON line: the protocol name matches what was sent, the address key is present, `from` is 127.0.0.1, and `slots` has 512 entries. With `--levels 1,2,255`, slot 0 is 1, slot 2 is 255, and slot 3 is 0, which shows that levels are placed in order and the rest of the universe is zero-filled. The test also checks the listener's exit code, with its stderr in the failure message.

A second test covers the failure paths. A universe of 256 for pool must exit with 2 and print exactly "kytctl: --universe: expected a number from 0 to 255". To test a busy port, I'll bind a `QUdpSocket` on 0.0.0.0 port 3792 with `DontShareAddress`, which is what another program holding the port without address reuse would look like. A pathport send must then exit with 3 and print "kytctl: cannot open the pathport sockets (0.0.0.0 port 3792)". This relies on kytctl's own sockets asking for reuse, so the conflict comes from the holder and not from kytctl itself.

The file only needs `<QUdpSocket>` added to its includes. The supporting socket work, such as `SetBroadcast` and interface addresses, belongs to the platform layer and should already be covered by its own tests.